Setting a mailbox from the command line, or saving the server settings, accepts a server or user name that contains a carriage return, line feed or NUL character and writes it into the stored settings. Such values should be refused with a clear message before anything is written.

Today SetMailbox runs CheckPasswordLength and CheckMailboxSlot and then calls WriteMailboxSlot. That function writes the server and user name strings into the settings store unchanged, and nothing checks them for control characters. If the store keeps line-oriented text, which is probable, a line break or NUL would split or cut the saved value. saveServerSettings has the same gap for every slot in the table. I will add one checker in the accounts code that both paths share. It returns a SaveServerResult naming the slot and the field at fault (Server or UserName), so a settings form can point at that field. The search set has to be built as a string_view of length 3. A plain "\r\n\0" literal would end at the NUL, so the NUL itself would never be searched for.

In the CLI, the check runs before the password-length check, under the existing "refuse before anything is written" comment. It prints the message to stderr and returns kUsageError instead of going through Fail, because bad text passed on the command line is the caller's mistake. I still need to confirm what exit code Fail gives. In saveServerSettings, the check goes right after CheckPasswordLength and before WriteMailboxSlot. Tests should cover a server containing a line feed, a user name containing a carriage return, and a user name with an embedded NUL. Each should be refused with the exact message text and the correct field. For the CLI, a test should also check the kUsageError exit code and that the slot in the store is left unchanged.